The source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Function braces sit on their own line in one file and on the signature line in another. Switch cases are packed onto one line in some places and split in others. Long initializer lists and streamed assertion messages wrap wherever their author happened to break them.

This makes the code harder to read and turns later diffs into whitespace noise. The whole codebase, including this profile test, should be brought to one consistent, mechanically reproducible style, with no change in behaviour.

This test file builds 256-by-256 windows through `Make`, generates cases in `Windows()`, compares the fast profile against the straightforward one in `ExpectSameProfile`, and maps code paths to names in `PathName`. Functionally it is fine. The trouble is layout. The nested loop in `Make` puts a long assignment on the same line as the inner `for`. `Cosine` passes `Make` a lambda that runs far past the width the rest of the file keeps to. A few `cases.push_back` calls overrun that width too. `PathName` puts each `case` label and its `return` on one line. The cosine frequency list is a hand-wrapped braced list of `std::pair`s split over two lines. Other files show the same drift in their own ways: Allman braces on free functions in the FITS header parser, single-line `case 12: case 40: ...` in the BMP parser, and one-line lambdas in the benchmark's method table.

The cause is simple. Nothing enforces a layout, so each file carries whatever its author typed. I don't want to hand-fix individual lines, because that would drift again. I'd rather run one formatter over every file, so the result is reproducible and a future run leaves the code untouched. Judging by where the new breaks fall, the target width is probably around 100 columns. Attached function braces, one case label per line and one-statement-per-line lambda bodies follow from the same configuration.

In this file the formatter's output is purely lexical. The inner loop body of `Make` moves to its own indented line. The `Cosine` lambda is pushed onto a continuation line after `Make(`. Long `push_back` arguments break after the opening parenthesis. The `ASSERT_LE` stream now breaks once after the macro call instead of aligning under the `<<`. The braced pair list is not bin-packed, so it gets one pair per line. That looks long, but it is what the formatter does with a list that doesn't fit. I accept that output rather than protecting the old layout with formatter-off comments. Case labels in `PathName` get their `return` on the next line, and the `default` branch is treated the same way.

Nothing here changes tokens. The order of cases in `Windows()` must stay exactly as it is, and it does. The case names are built from the same string concatenations and the same `std::to_string` calls, and the tolerance check and its message are unchanged. One thing to watch is that the reflow doesn't split any string literal. None is split here: `"one pixel at "` and the others stay whole. The `#include` order should also be left as the formatter decides only if that doesn't break anything. I'll still need to check that sorting doesn't reorder headers with dependencies elsewhere in the project.

The other files have to go through the same run in the same pass, or the codebase stays half-converted. That covers the FITS parser, the BMP header parser and its test helper `MakeBmp8`, and the FFTW benchmark with its `target_clones` signature and method table. Any build or CI script that might later check formatting still needs a look. So does whether a style configuration file is present at the project root for everyone to pick up.

No new test is needed, because behaviour is meant to stay identical. The existing profile comparisons across all code paths, the FITS and BMP parsing tests, and the benchmark should all build and give the same results as before. A useful extra check is that running the formatter a second time produces no changes. That confirms the style is stable rather than dependent on the input layout.